On a polar equal-area map whose rim cuts through the grid frame, the computed frame extent should be right even when the frame is very small: a band only a fraction of a degree wide, straddling the equator, and narrower than one step of the frame's sides. Only the part north of the rim is visible, and its extent must come out tight and correct, so that such maps are framed properly.

The test ExtentOfTheFrame already covers the polar equal-area case, with iproj 5 and omega 90 degrees, so the rim sits at sin 45. It checks a full frame, where the rim gives the whole width and depth, and a frame of 0..90 east, where only the rim's quarter inside it counts. Both frames are wide compared with the 10-degree step in the grid string. The case not yet covered is a frame of 0.1..0.4 east by 10 S..0.3 N. Its visible part is a thin band north of the equator, bounded by the rim and by the sides. Any single stepped sample along a side there probably lands past the rim and drops out. The sides therefore need to be measured up to where they meet the rim, since the band lies between two points of the rim (every half degree) and stepping the sides misses it.

I add this third entry to the polar table. The expected numbers are worked out from r = sin(z/2) at colatitude z, with x = r sin lon and y = -r cos lon. The test should pin xmin and xmax to the narrow longitudes. It should also pin ymin to the rim's value, -0.7071057, not the northern corners' value of -0.7052521, since the corners alone would miss the rim's contribution. The extent code in the other files probably needs this side-to-rim intersection.